The unit test for `ModelNameOfEntry` repeats cases that the Wine test's file chooser already covers: a plain model name, and a single-digit numbered entry such as "1: VJX PCI S". The suite should keep only the cases no other test reaches. These are the 19-character limit, the unread 20th character, and a colon that is neither second nor third. That way each behaviour is pinned in one place.

`ModelNameOfEntry` is checked right now with five expectations. Two of them cover the ordinary paths: a bare name such as "VJX PCIe K" comes back unchanged, and "1: VJX PCI S" has its number prefix stripped. The Wine test's file chooser goes through those same two paths. The other three are boundary cases. "10: VJX PCIe K (v2)" is 19 characters long. Adding an "x" after it still gives "VJX PCIe K (v2)", because the 20th character is not read. "100: PCI Q" gives an empty string because the colon is at neither position 2 nor 3. Only a focused unit test can hit those three precisely.

I'll drop the two ordinary expectations and keep the boundary ones. I'll also add a comment that says where the plain and numbered cases are tested now, like the existing note that sends card-number checks to the controller tests. Part of this test cleanup is the simulated-dialog fixture being cut down in another file. I'll keep `ModelNameOfEntry` itself as it is.